In the key test, once the key the user chose has been pressed, the session guesses the next untested key and treats it as expected. Any later unknown press is then blamed on a key the user never picked. After a correctly pressed key, nothing should be expected until the user selects another key. Resetting the session should also clear the chosen key, so no stale expectation carries into a new run.

Today, when KeyTestSession::Apply sees a Key event for the expected key, it marks the key Passed and then moves expected_ on. It scans forward from expected_, wrapping modulo KeyCount(), to the first key whose result is still NotTested. That was meant to let the user tick keys off in order. But an unknown press that comes next is recorded as a line against that guessed key, and so it marks a key the user never chose. The fix is to set expected_ to -1 once the chosen key is seen. The next key is then only ever set by the user's selection, presumably through SelectExpected. I considered keeping the guess but not marking on it. Any guessed expectation still surfaces through Expected() and the line's expectedKey, so dropping the guess is simpler and more honest. Reset should also clear expected_ to -1, since it already clears results and lines.

In the existing tick-counting test, the check that Expected() advances to 2 after kB passes has to become -1. I'll also select a key before Reset and check that Expected() comes back as -1. A new test should select key 0, press kA, then feed an unknown kX. The checks are that key 0 passed, keys 1 and 2 stay NotTested, there is exactly one line, its expectedKey is -1, and Expected() is -1. Callers that relied on auto-advance, probably the window's highlight, still need a look.